In the Frames view of the monitor pane there is no way to narrow the rows down to the frames of interest. On a busy line, the one kind of frame someone is looking for gets lost among all the others. Users want to pick from the View menu which frames are shown. That choice only makes sense while the Frames view is on, so it should be usable there and greyed out in the Text, Hex and Time stamps views. This must also hold right after start-up, when the window reopens in whatever view was last used.

Today addTrafficViews puts the view actions in one exclusive group. Each action's triggered handler calls monitorControls_->display().setView and saves the view through the window store. On start-up, showStoredView loads the stored view, calls setChecked on the matching action and calls setView on the display itself. The rows pane is a TrafficRowsWidget that is handed a TrafficRows object, and TrafficDisplay recreates that object on every change to the Hex, Time stamps or Frames view, leaving it null for Text. The display is moving to a TrafficRowsModel that it owns and a TrafficRowsView table that shows it. So the window has to create the new view class, and growTrafficPane has to resize it through rowsView() in place of rowsWidget().

For filtering I give the View menu a frame filter submenu that works on the display's rowsModel(). The model is the one place the rows are built, so filtering there keeps the table, the saved journal and the tests all reading the same rows. The submenu only means something for frames, so the view actions' handler also enables it exactly when the view is TrafficView::Frames. I capture the display by reference and the menu by pointer. Both live as long as the window, since the display belongs to monitorControls_ and the menu is built on ui_->menuView.

The start-up path is where this breaks. setChecked does not emit triggered, so with the present showStoredView the submenu's enabled state would never be set for the stored view. I could repeat the enabling logic in showStoredView, but then the same rule sits in two places. Instead I call trigger() on the matching action and drop the direct setView call, so one handler sets the view, the menu state and the saved view. Triggering also checks the action within the group. It saves the stored view back again, which does no harm. If the stored view is Text, setView returns early because the model's view already matches. The menu still needs its state set, and trigger gives it that. I still need to check that showStoredView runs after addTrafficViews, or the handler will not be connected yet.

Tests should pin down that the filter entry is enabled after starting in a stored Frames view and disabled after starting in Text. Switching to Hex should disable it and switching back to Frames should enable it again. The chosen view should still be saved, and the rows pane should still follow growTrafficPane's geometry.